Messages that the network code shows to users are plain English strings and never reach the translation system. This covers invalid replies, an oversized reply body, a transfer that is too slow, a proxy that sends extra bytes, and a redirect to https. People who run the application in another language still see these failures in English. They should be translatable in the "Net" context like the rest of the interface.

Right now invalidReply and tooSlowText build a QStringLiteral and fill it with arg(). The body-limit failure in HttpExchange::readBlocks does the same inline. Failure receives a finished QString, so no translation tool ever picks these texts up. The project has a Text type in common/text.h with Text::translate(context, source). Failure apparently accepts it, because the proxy tunnel and the client's status text are moving to it as well. I'll have invalidReply and tooSlowText return Text built with Text::translate("Net", …) and make the same change to the body-limit message. tooSlowText's declaration in the header changes to return Text too. The header needs to include common/text.h.

A multi-argument arg(url, bytes, seconds) replaces the chained arg() calls in tooSlowText. That avoids substituting into text that an earlier arg() already inserted, for example a URL containing "%2". I still need to check that Text's arg accepts a mix of QString and integer arguments. Some messages stay untranslated on purpose because they are the server's own words: the status line thrown when the body limit hits with no store, and ec.message() from the library. Every caller of tooSlowText needs a look, since they may expect a QString. A test should confirm the English output is unchanged for a body over the limit and a slow transfer, and that "%" characters in the URL come through literally.